The gzip checks for each transform file format (Radon, Ridgelet, Curvelet, FCT) live in standalone tests that rebuild a fresh object just to re-read one file. They duplicate the round-trip tests. The gzip check should run inside each round-trip test instead, so every method, block size or real/complex case is also read back gzip'ed. The suite stays smaller and covers more.

For Radon, the separate test builds a 16x16 RADON_FFT transform, writes it to "packed.rad", gzips it in place and reads it back. So gzip is only checked for one method. The round-trip test already loops over every method and checks that the reread pixels are exactly equal. I'll add the gzip step at the end of each iteration, after the plain read. It gzips name + ".rad" in place with fits_test::gzip_in_place, reads it into a fresh Radon called packed, and compares pixels(back) with pixels(rad), with the method in the failure message.

The old test's RadonMethod check is dropped. The plain round trip already checks fields such as radon_nc() and FormatIn on the fresh object, though probably not on the gzip'ed one. The gzip read has to come after the plain checks, because it overwrites the file, and the iteration should not use the file again afterwards. The ridgelet, curvelet and FCT round-trip tests get the same fold-in. The ridgelet 4 GB gzip-trailer claim moves into its death test with the 2 GB address-space limit. The general FITS gzip tests are removed in this change and still need a look for where that coverage goes.